The plot preview and the other plot export code each define their own hourglass busy-cursor helper, and the two copies differ. The preview's copy sets the override cursor even when there is no GUI application, while the other copy skips it. Both places should behave the same, including without an application, from a single shared definition.

Right now PlotPreview has a local TBusyCursor in its anonymous namespace. It calls QGuiApplication::setOverrideCursor with Application().CursorOf(crHourGlass) in the constructor and restoreOverrideCursor in the destructor, with no conditions. The other export file has its own TBusyCursor. That one first checks qobject_cast<QGuiApplication*>(QCoreApplication::instance()), remembers in FSet whether it set the cursor, and restores only in that case. So the preview path would touch the cursor even when no QGuiApplication is running, for example in a headless run or a test. I move the guarded version into a shared header, chart/export/PlotBusyCursor.h, and include it from both files. Choosing the guarded variant instead of the unguarded one keeps the safer behaviour for every caller.

The class stays non-copyable, which matters for correct restore pairing. Other code that may still carry a copy needs a look, and any use sites must match the shared name. A test should construct the busy cursor with no GUI application and check that nothing happens. With an application, it should check that the override cursor is set and then restored exactly once.